The doc comments above the `font bank` and `font save` job structs have lines that run past the column limit used for this code, so formatting checks flag them or they wrap badly in editors. They should be rewrapped to fit the limit, with their wording and the usage syntax they describe left exactly as they are.

The comment on FontBankJob has a second line that carries the usage tail and runs on through "saves it as". The comment on FontSaveJob opens with the whole `font save` usage string followed by a colon. Both lines are probably just past the column limit the formatter applies; I am inferring that from how close they sit to the edge, not from a measured count. Nothing in the structs themselves changes: FontBoxes, the flags and bankFile stay as they are. This is comment-only work.

I rewrap the text the way the formatter would, so a later formatting run leaves it alone. For the bank comment, "saves it as" moves down to the next line. For the save comment, the break falls inside the usage string, between "[--out" and "DIR]". That split is awkward for anyone copying the syntax, and I could avoid it by breaking before "[--out DIR]" so the option stays whole. But a hand-placed break like that would likely get reflowed again, so I accept the formatter's choice. No test covers comments, so the only check is that the build and the formatting check stay clean and that no words change. The other job comments in the file may have the same problem and still need a look.